When another process holds the defaults file's lock and never lets go, saves should not stall the program on every call. Each save that cannot get the lock should keep the file untouched and the changes pending and readable, with a console line giving the cause. A save made as the program quits should wait for the lock once more, and the first save after the lock is released should write everything.

Today `flush` builds `FileLock(filePath)` with no wait bound of its own, then reads, merges and writes. The header promises that a failed save leaves the old file and keeps the changes. A lock held by another process doesn't fit that model: probably every save, from the writer thread or an explicit `synchronize`, blocks on it again. I'll pass `kLockWaitSeconds` to the lock, and on `timedOut()` report through `reportFailure`, keep `pending` and return false. After a time-out, `lockTimedOut` makes later saves try with a 0.0 wait, so one stuck lock costs one bounded wait rather than one per save. Never retrying at all would lose the data at exit, so the quit save waits once more, tracked by `quitSaveWaited`.

Both flags are cleared when the lock is taken and in the reset path. The destructor flushes with beforeQuit. The `atexit` hook for `standard()` calls a new public `synchronizeBeforeQuit`, which a second time only tries without waiting. The log line is printed on the first time-out, when the quit save waited, or when an explicit save tried without waiting. The header comment must describe all this. A test using a virtual lock clock and a held lock should check several things. The first `synchronize` waits within the bound and the next one doesn't wait. The quit save waits once more. The file stays as it was and the values stay readable. After release, all keys are saved.